The companion tool checks a design's count of complete parts against the classic program's limit by pulling in the classic program's own capacities header. This ties the companion to the classic UI code. The limits of the classic files should come from one shared library-level place, so every tool agrees on them.

FinishDesign rejects more complete parts than the classic files hold. Today it includes "classic/capacities.h" and compares design.Complete.size() against ncpx. That header belongs to the classic program, and the limits are also spelled out again as separate numbers elsewhere: the splitting header's kClassic constants and the output file name length. A companion tool should not depend on the classic front end's header just to learn a number. I am moving the bounds into qev/classic_bounds.h under a classic namespace. Here I use classic::kCompleteParts in both the comparison and the message. The classic header keeps nex/nfx/ncpx, now defined from the shared values, so existing callers go on working.

The message text is unchanged and still names "(ncpx)" for users who know the classic name. The comparison stays strict: a design with exactly the limit passes. The synthesis checks need the same include swap. A test should pin that a design with one part over the limit raises UsageError with the limit in the message, and that a design at the limit is accepted.